Import and Load each ask the same two questions before reading a list: whether to save the unsaved list first, and whether to add the words already entered to the new file. Each command keeps its own copy of the questions and their conditions. I want both to share one definition, so they cannot drift apart and a fix made in one also reaches the other.

Today ImportExport::importList asks whether to save the old file first, but only if the list is not saved and vocabularyOpen is true. If the user answers Yes, it returns CommandOutcome::Kept. Otherwise it asks whether to merge, but only when wordCount() is above zero. FileCommands::load has the same sequence, with the same strings and the same default answers. The comment explaining why the save question needs vocabularyOpen exists only in Load. So the two are already near-copies that could diverge.

I'll lift the two questions into a free function in FileCommands that takes the AppState and Dialogs and returns both answers. A free function fits better than a FileCommands member, because ImportExport has only its own state and dialogs, not a FileCommands object. Each caller still decides what happens on save-first: both return Kept, and each keeps its own comment. ImportExport then needs to include FileCommands.h. Tests should check that Import skips both questions on an empty, saved list, stops on Yes to saving first, and asks about merging only when there are words.